The key-receiver tables for the apartment grids are built with long positional initializer lists: eleven values per receiver, several of them bare slot numbers such as 599, 599 and 599 side by side. Nobody can tell which number is the last slot, the search limit or the key-count cap without counting commas against the struct, and swapping two of them would still compile. I want every receiver and duplicate-scope definition to state which field each value sets, with the compiler rejecting misordered fields, while every value and all runtime behaviour stay exactly as they are.

Right now each grid receiver, such as SGrid1, SGrid2, SGrid11, SGrid5, SGrid4, SGrid6, StringGrid2, SGrid9 and StringGrid3, is a KeyReceiver aggregate filled by position. DuplicateScope values like TabSheet1Scope or LMR702Scope are filled the same way, as {Slots, 600, 0, false}. The Single helper also returns a positional brace list, and StringGrid1 and SGrid10 pass an anonymous scope brace list straight into Single. The comments, such as the PKU-618 note about searching slots 0 to 480 and wrapping above 479, or the note that row 200 of the PKU-630 table takes no key, are the only guide to what the numbers mean.

The trouble is that several adjacent members share integer types. lastSlot, searchLast, lastKeyRow and keyCountCap are all plain counts, and the two integer fields of DuplicateScope, keySlots and headerSlots, sit next to each other too. A transposition would compile silently and only show up as wrong wrap or duplicate-search behaviour on one device type. Designated initializers fix this directly. Each value carries its member name, and C++20 requires designators in declaration order, so a misordered or misspelled field becomes a compile error rather than a quiet bug. The file already uses `using enum`, so it is built as C++20 and needs no language-level change.

I could have added named builder functions or a constructor with tagged parameters. That adds machinery and loses constexpr aggregate simplicity. Comments beside each positional value would rot the first time someone edits one. Designated initializers keep the types as plain aggregates and need nothing new outside this file. In Single, I also name every field, including the defaults: lastSlot 0, afterLast Stay, searchLast 0, elsewhere AsAfterSelected, lastKeyRow 0, keyCountCap 0 and storedElsewhere Beep. Where a scope is passed into Single as an argument, I spell out DuplicateScope explicitly before the designated list, so the reader sees the type at the call site. Inside a KeyReceiver initializer, a nested `.duplicates = {...}` is enough. The region is under clang-format off, so I wrap lines by hand to keep them readable.

The main edge case is fidelity. Every number must carry over to the same member. SGrid2 and SGrid11 have searchLast one below lastSlot (668 vs 669, 2678 vs 2679). SGrid5 has searchLast above lastSlot (480 vs 479). SGrid4 keeps lastKeyRow at 199. SGrid9 keeps lastSlot and searchLast at 0 with keyCountCap 2399. StringGrid3 keeps the ExtensionSlots area. SGrid6, StringGrid2 and SGrid9 keep KeySound::Stored, and the others keep Beep. I also need to confirm against the struct declarations that the member names and their order are exactly kind, control, duplicates, modified, lastSlot, afterLast, searchLast, elsewhere, lastKeyRow, keyCountCap, storedElsewhere, and area, keySlots, headerSlots, masterKey. The name storedElsewhere for a KeySound field is unclear to me, but I keep it as declared.

Nothing else in the program should need to change, because the objects have the same types and values. Code that reads NoReceiver, PKU512TOther or the other receivers stays untouched. The compiler versions the project supports still need a look, to make sure they accept nested designated initializers in constexpr context.

To pin this down, a test or a set of static_asserts should check representative fields of each receiver. Examples are SGrid5.searchLast equal to 480 and lastSlot equal to 479, SGrid4.lastKeyRow equal to 199, StringGrid3.duplicates.area equal to ExtensionSlots, and the masterKey flag true for LMR702Scope. That way any accidental value drift during the rewrite fails the build, and the existing duplicate and advance tests should pass unchanged.